Downloading a long recording from the oximeter is not reliable. When the window is slow to parse, bytes beyond the fixed receive buffer are silently thrown away, so samples go missing. When a save fails (disk full, for example), the recording is lost with no chance to retry. A full store or a recording shorter than the device announced ends without explanation. A session that gets only a header, or a hang-up before any data, can wait forever. Every byte should arrive, failures should be reported and recoverable, and every session should end.

Today `DeviceSession` copies incoming bytes into a buffer of `kReceiveCapacity` and drops whatever does not fit. The existing test asserts exactly that: it feeds more than capacity and expects the fill to stop there. On a full day at full speed, with a window that stalls for a few seconds, that means holes in the recording. Growing the buffer only moves the limit. What I want is backpressure. The receive buffer grows freely, but once it passes a limit the port's receive thread stops reading and leaves the rest in the kernel, until a parse frees room and wakes it. The port sink therefore needs a way to ask the session whether it has room. Both the frame's `DeviceLink` and the command-line host answer by asking the session. I'll add a test-only setter for the limit so a pty test can reach it quickly. That test should check that, once the fill reaches the limit, it is past it by no more than one `CSerialPort::kChunkSize` read, and that all 1000 samples arrive intact after repeated parses. It must send the request first and wait for it on the pty, because the receive thread purges the line when it writes the request.

Saving is the second problem. `SaveRecording()` takes no arguments and returns a path, and each host reads from a store it captured when it was built. I'll pass the store in explicitly and return a path plus an error. A failed recording can then be kept aside while the live store is emptied for the next one. The session keeps a list of unsaved recordings, each with its own store and error, and can retry them or discard them later. Saving must not happen under the session's lock, because the receive thread would then block on file I/O. The fake host checks this by try-locking the session during the save. The test I need covers two failed recordings: one cut off by a new header mid-session and one cut off by the close. It then checks that a retry fails while saves still fail, that a later retry succeeds, and that the last saved path ends up as "Data/rec++".

A full store currently just refuses samples and lets the data timeout expire. Refused samples deliberately do not restart that timer. That is slow and silent. Instead, reaching capacity should make `Feed`'s parse report that the session should finish. It should also leave a notice: "Store full: 87382 samples kept, the rest not taken." Likewise, when a size frame announced more than arrived, the close should report it, for example "Received 50 of 120 announced samples." The next `Connect` clears these notices.

The timeout logic also needs a look. At present the timer is restarted per sample, so a header or a size frame followed by silence never arms it. Any frame should arm it. A hang-up while still requesting, signalled by `TakeBytes(nullptr, -1)`, happens on the receive thread, and timers must start on the owner's thread. So the session should only record the failure there. The next `Parse` then returns false, starts the timeout and reports the failure through `HasPortFailed`. That lets the command-line host stop tracking `m_portFailed` itself.

A recording with no header has no date, so `Connect` should set the store's reference time to now. I'll assert that it is set and is no later than `std::time(nullptr)`.

The existing tests change to match. The timeout check becomes "running" rather than a count of starts. The dropped-bytes test becomes a no-drop test that feeds 8000 samples with nobody parsing, expects a single queued parse, and still checks that nothing is accepted while finishing. `FakeHost` loses its store reference and gains flags for failing saves and for checking the lock.